The script check says nothing when a game's Config.xml names no wait icon or names one that cannot be found. Yet every line that waits for a click draws that icon, so in play such a game shows its first line and then stops on an error box. The check should report this up front as an error against Config/Config.xml.

Today the settings reader for the check takes only InitialScript and MsgboxScript from Config/Config.xml. The check then looks only at the scripts, so a missing GameSettings sysWaitInputIcon never shows up, even though play reads it and draws it for every wait. The fix is to read sysWaitInputIcon as well. I also declare a separate check over the files Config.xml names, running next to checkScripts. I am not folding it into the script pass, because the finding belongs to Config.xml and not to any script line. The function takes the ScriptSet because a script can give a text box its own icon through textWaitIcon. That case probably needs weighing before the missing global is called an error. It also takes the vocabulary and the ResourceIndex, so it can resolve the named file the way the script checks resolve images.

The caller counts errors from this check and formats them through formatFinding, the same way it does for script findings. The test game's Config.xml needs a valid icon by default, so existing cases stay clean. New cases should pin the start of the "no wait icon" message, the exit code 1, and the absence of any output when the icon exists.